From the command line, I can open, quit and cycle Varrow accounts, but I can't say whether an account should open when Varrow starts at login. Today that only happens through the app. I want `varrow login NAME on|off` to set or clear it for the named account, so scripts and setup tools can configure it.

The client command line in this header knows the verbs list, open, quit, command, code, open-link, cycle, show, front, help and version. Each one maps to an Action and a Request that carries names, passedOn arguments and a backwards flag. Nothing in it expresses the per-account open-at-login setting. The accounts menu is gaining that setting as a checkable item. I add a Login action and an `on` boolean to Request, and I extend the header comment so it lists the new verb. I keep it as one action with a flag rather than two actions. That mirrors how cycle uses `backwards` and keeps the parser simple.

Because Request is built with aggregate initialisation and its fields have defaults, the existing brace constructions in parse could leave out the extra field, but each one supplies it explicitly. Login then sends a new login-on or login-off request with the name, and the help text needs a line for it. Parsing should reject anything other than exactly a name followed by "on" or "off". Tests should pin that rejection, check that "on" sets the flag and "off" clears it, and confirm an unknown name gets the usual no-match reply.